Some source lines in the playlist tests, and in at least one other source file, run past the project's line-length limit. Two calls in the playlist tests are affected: the `vt::Configuration` construction that writes an inline config string, and the `EXPECT_FALSE` on `enregistrer_sous` that carries a trailing comment. These lines should be wrapped so the code fits the formatting style and the formatter check passes. Behaviour must stay the same.

Two statements in the playlist tests are single long lines. In `RewriteTargetWithoutConfiguration`, `vt::Configuration en(...)` builds its config file inline with `d.ecrire` and a concatenated string that includes `d.chemin()`. In `SaveScanLoadRewrite`, `EXPECT_FALSE(l.enregistrer_sous(en.dossier_playlist()))` is followed by a trailing comment saying the save is cancelled. Both run past the column limit the formatter enforces. The same problem shows up in the `reecrire_playlist` call in `TForm1::image_infoClick`, so this is probably a repository-wide pass with the project's formatter, not hand edits.

I'll break each line where the formatter would. The `Configuration` argument goes on a new line after the opening parenthesis. The `enregistrer_sous` call moves to a new line after the opening parenthesis of `EXPECT_FALSE`, and the comment stays on the same line as the code. That comment line still looks long, so I should check that the formatter accepts it as is. I'm not rewording the comment or renaming anything, because that would go beyond a layout change. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.